The calculator shows a sensor spacing on screen and nothing more. An installer cannot keep a record of the job. They cannot copy a summary of the inputs and results, save a report with a drawing, or print one. The window also has no help or about text. I want a right-click menu that copies the job summary, saves a PDF report with a to-scale sketch, prints it, and opens help and about. All of it must appear in the window's language, Japanese or English, so the record matches what the installer saw.

This file holds the catalogue of window texts as a constexpr array of 77 entries. Each entry pairs a numeric id with a Japanese string and an English string. Half-width katakana stay half-width because that is what the window shows. A constexpr SortedAndUnique check guards the table, so ids must rise strictly and never repeat. Everything the window says comes from here. The new job-record features need their words here too, not as literals scattered through the window code.

The header now declares a ReportText namespace with ids 4960 to 4977: the five menu entries, the record title, date/time and version labels, the "(table value)" suffix, the scale caption, N and W method names, the 3 mm steps suffix, the sketch legend, help and about HTML, the save-failure message and the PDF file filter. That is 18 ids, so the array grows from 77 to 95. The count has to be exact. A std::array initialised with fewer entries zero-fills the rest, and a trailing id of 0 would probably break the sortedness check. Entries go at the end because 4960 is above the CalcText ids that end at 4947, and the previous last entry is probably one of those. I still need to confirm that nothing else in the table already uses the 4960 range.

I keep the placeholders the header documents: %1 for the velocity, scale, step count, file or version, and %2 for the configuration file in the about text. Callers will substitute them, probably with QString::arg. The window tests pin exact summary lines. In English these are "Sensor spacing record", "(table value)" and "(3 mm steps)". In Japanese they are "センサ取付け寸法の記録", "(表の値)" and "(3 mm ステップ)". The summary lines reuse the existing half-width field labels, such as 配管材質 and ｾﾝｻ取付け法. The new Japanese phrases are full-width because they are new report wording, not copies of the window's labels.

The help text has to describe what the program actually does, and in both languages. Pressing Enter in a field runs the calculation like EXECUTE. A velocity field is greyed when its value comes from the table. Empty required fields and a wall plus lining that leave no bore are refused. SENSOR SPACING1 is cut, not rounded, to 2 decimals in mm or 3 in inches. For VT-A1/VT-A2 and VT-B1/VT-B2, SENSOR SPACING2 is the number of whole 3 mm steps and SPACING1 is their length. Any input change clears the results. It also names the shortcuts Ctrl+Shift+C, Ctrl+S and Ctrl+P, the LANG_FLAG and UNIT_FLAG settings in Quillmere.ini, and the --lang/--units command line. The shortcuts and options must match how the window and startup code are wired, so those need checking. The legend explains the colours and that the triangles are the reference points the spacing dimension runs between. The sketch tests rely on those points as markA and markB.

The about text states the licence in plain words, shows the version, and shows the configuration file path. It is display text only.

Beyond compiling, the constexpr check is the first guard against misordered or duplicate ids. The window test for the clipboard summary in both languages pins the wording of title, suffixes and method names. The sketch tests pin scale captions like "1:2", which the Scale entry wraps. A lookup of each new id in both languages returning non-empty text would catch a missed entry.